The slow-reader end-to-end test, StuckClientsNeverDelayAnInnocentOne, has a data race. While the provoker thread is still calling Provoke on the stuck clients, and probably updating their closed flag, the test's main thread reads each client's closed flag directly. That is unsynchronized access to shared state, which thread sanitizers flag and which makes the wait unreliable. The test should wait for the stuck clients to close without touching the provoker's objects concurrently.

Right now the provoker thread loops until stop, calling Provoke on every StuckClient every couple of milliseconds. Provoke probably sets s.closed once the server drops the connection. Meanwhile the main thread waits up to 30 seconds with std::any_of over stuck, reading each closed flag. The provoker owns those clients until it is joined, so reading from a second thread is a race. I could make closed an atomic inside StuckClient, but that changes a shared helper for one reader. It is simpler to keep the clients private to the provoker. After each pass, the provoker counts how many are still open and publishes that number in a std::atomic<long>. The main loop reads that atomic instead.

The counter starts at stuck.size(), so the wait does not end before the first pass finishes. The count is taken right after each client's Provoke, so it reflects that pass. The 30-second deadline and the stop/join order stay the same. Under a thread sanitizer, the test should run clean and still finish once every stuck client is closed.